A lone byte in the C1 range, such as 0x9B (8-bit CSI) or 0x85, that is not part of any UTF-8 character can still reach the terminal raw through printable text and argument error messages. It should come out escaped as \xNN. Valid UTF-8 text, including characters whose continuation bytes fall in that range, and other stray bytes should stay as they are.

The printable escaping already turns C0 controls into \xNN and encoded C1 code points like \xc2\x85 into \u0085. A cut sequence such as "trail\xc2" passes through unchanged. A bare 0x9B or 0x85 is probably missed because the check works on decoded characters. I want any byte from 0x80 to 0x9F that is not inside a well-formed sequence escaped in the same uppercase \x form as the C0 controls. I don't want to escape every invalid byte: the existing cut-sequence case, and a Latin-1 "caf\xe9", should keep their bytes.

The edge cases are the continuation bytes. The 0x9B in \xe2\x82\x9b is part of a valid character, so it must stay, and so must the euro sign and a four-byte emoji, while a stray 0x85 at the very start must come out escaped. The argument tests should also refuse tile_id "T\x9b1" with the escaped message. Their plain_single_line helper then has to require printable ASCII, because its old control-only check would let raw high bytes through.